The stretch-mute operation can pick a different first surviving sample depending on the arithmetic precision used when comparing each sample's stretch with `smute`. A sample sitting near the threshold may flip. The mute point should be fixed and reproducible, and the documentation should say how it is decided.

The file's header comment defines the mute this way. The stretch of output sample k is 1 / a(k), where a(k) is the step in input samples from sample k - 1 (from 0 to 1 for the first). The first sample not stretched beyond `smute` survives, along with every sample after it. The `lmute` taper and the `sscale` factor a(k) then apply. The comment does not say at what precision the steps are compared. If they are compared in single precision, rounding can move a sample whose stretch is within an ulp or so of `smute` across the boundary, and the whole `lmute` taper shifts with it. I want the steps compared in double precision. The implementation still needs a look to confirm the comparison is actually done that way, and I'll adjust it if not. I'll also state the precision in this comment so the contract matches the code.

"Not beyond" means a stretch exactly equal to `smute` survives, and that must still hold. A test should pick steps whose stretch lands just either side of `smute`, ideally a case where a single-precision comparison would decide differently. It should then check which sample is the first survivor and that the `lmute` taper starts there.